The region tests say several things twice. Hand-picked cases check point membership after AND and XOR, merging of touching rectangles, and byte-identical unions in shuffled order. The randomised pixel-set test and the canonical-layout check already cover the same behaviour more thoroughly. The duplicates slow reading and make it unclear which test owns which property. The region suite should state each property once: the combine test covers result types and refusals, and the pixel and canonical checks cover what each mode produces and why equal regions have equal bytes. No behaviour should be left untested by accident.

The region test file currently has one test that joins three touching rectangles with RGN_OR. It expects SIMPLEREGION twice, compares the result to a rectangle given with its corners reversed, and checks the data is 48 bytes. A second test, CombineModesAndTheirResultTypes, checks return codes for AND, XOR and COPY and the refusal of mode 9. It also probes PtInRegion at a couple of points after AND and XOR. Further down, RandomCombinationsMatchPixelSetsAndStayCanonical compares every result against a PixelSet built independently and runs ExpectCanonical on it. UnionInAnyOrderGivesIdenticalBytes then shuffles eight random rectangles four times and asserts the serialised bytes match across orders.

Most of this is duplication. The PtInRegion probes are two pixels out of a set the random test checks in full. Equal bytes regardless of build order follow from canonical form: ExpectCanonical requires ordered, disjoint bands, sorted non-touching spans, and no two touching bands with identical spans. That admits one layout per pixel set, so two regions with equal pixels serialise identically. The touching-rectangle test's merge claim is the "no equal touching bands" rule applied to one case.

I would rather explain that implication once in the comment on ExpectCanonical than keep a separate shuffle test relying on it. Keeping both means two places to maintain and no clear owner for the property. I'll extend that comment to say canonical layout makes equal regions equal in bytes whatever order they were built in. I'll rename the combine test to CombineResultTypesAndRefusals, drop its point probes, and add a short note that each mode's output is checked pixel by pixel further down. The return codes stay: SIMPLEREGION for the AND overlap, COMPLEXREGION for XOR, the RGN_COPY equality, and ERROR for mode 9. The random test doesn't look at return types, so those checks are not redundant.

Some deleted checks aren't obviously covered elsewhere, and I need to confirm each before relying on that. The shuffle test also passed the bytes through ExtCreateRegion and compared the re-read data. That round trip may be exercised by another test, but it still needs a look. The 48-byte size of a one-rectangle region likely follows from the 32-byte header pinned by EmptyRegionIsAThirtyTwoByteHeaderWithAZeroBox plus one 16-byte rectangle. Corners in any order for the rectangle constructor, and SIMPLEREGION from an OR that collapses to one rectangle, are small edge cases. The random pixel comparison would likely catch a bug in either, but I should check whether the random test's rectangles include reversed corners.

The same tidying is happening in neighbouring suites. In the bitmap-loading tests, the standalone check that bitfield masks must be the plain ones becomes a "swapped_bitfields" entry in the malformed-files table. It uses a masked 32-bit BITFIELDS header with the two masks exchanged, so it runs through the shared null-handle loop rather than a separate Decode call. The StretchBlt file loses a run of single-case tests as well. I leave those files to their own reasoning and only make sure this file stays consistent with that direction.

Afterwards, the combine test should pin down only the result-type contract and the refusal of an unknown mode. The random test remains the authority on pixel contents and canonical layout, and the comment on ExpectCanonical should state plainly that canonicity implies byte equality. The suite should still build and pass, and the remaining tests still use DataOf.